The benchmark report has no section for the word search (Find words). The benchmark measures how long a keystroke takes to produce results, but nobody can see those figures next to the other tables, and there is no target to judge them against. The report should show, for each database backend, each typed case and each table size, two times: the time until the first rows appear in the list, and the time until every row is in. It should also show the row count, and say whether the first-rows time meets 20 ms on 32,767 entries.

The report program reads the stored figures and prints a table for each area, such as the history cases with their ratios and met/NOT MET verdicts. The benchmark for the word search now records two figures per case. One is "program", which runs until the worker says the search is up to date. The other is "first", which stops once the found model has any rows. The rest of that search finishes with timing paused, before the next keystroke. Right now the report has nothing that prints either figure. The user-visible number that matters is the first rows, because the list fills in while the search keeps going.

I add a word_cases list that pairs each benchmark key with a readable label: one, two and three words, a word in no entry, and a two-letter prefix. These keys have to match the names the benchmark registers. Then I add a section that walks the backends in sizes, the cases, and the row counts. For each one it builds the base key as backend/rows/case/ and looks up the "program" and "first" figures with find. I print the first-rows ms, the all-rows ms, and the rows counter from the "program" figure. I judge only the first-rows time, and only at 32,767 entries, against 20 ms, showing "-" for other sizes. There is no plain-engine baseline to divide by here, so I use an absolute limit instead of the ratio form the history table uses.

If either figure is missing, I skip that row rather than print half of it. This covers runs where a case was filtered out or failed. A check should confirm that the keys line up with the benchmark names and that the rows column matches the expected counts. The "none" case should show zero rows. Since its "first" figure probably never sees a row, it should come close to the "all" time.